When a program launches the Updater, the Updater opens in its default language, even though the program itself may be running in another language. The Updater should use the same language as the program that starts it, so users are not switched to a different language partway through an update.

Right now TranslatorsManager::updateTranslators drops the old translators and installs new ones for the locale it is given, but it does not keep that locale anywhere. GeneralUtilities::startUpdater passes its arguments to QProcess::startDetached unchanged. The Updater does read a locale argument, but only when one is passed, so the language the caller is using never reaches it. The simplest fix is to have the manager remember the locale from the last updateTranslators call and expose it through a const getter. Before any call it returns an empty string. That way I don't need to recover the locale from the installed QTranslator objects or compute it again at each call site.

startUpdater can then append the Updater locale switch and the locale, but only when the locale is non-empty and the caller has not already passed that switch. An explicit choice from the caller should win. The Updater should probably also load the platform library's texts along with its own. A test should check both cases: the locale is added after a "de_DE" update, and an explicit "it_IT" is passed through unchanged.